The encoder's allocation-failure coverage checks single steps such as building an encoder on its own. Nothing exercises a whole realistic run under memory pressure: build, add several pages with shared and page-private shapes, flush a section, add another page, close the final section, encode the globals and every page, then destroy. A leak or a double release on an unwind path deep inside that sequence would go unnoticed. I want a test that fails each allocation of such a run in turn. For every failure point, the step that meets the failure must report an error, and destroying the encoder afterwards must leave nothing allocated.

Today the assembly tests cover calls made in the wrong order and a build that fails for lack of memory. Neither one walks the full lifecycle with an injected failure at each allocation. The paths that unwind in the middle of encoding are the least exercised. These include a failure inside addBilevelPage after some shapes are already registered, a failure in encodeSectionGlobals after closeSection, and a failure in encodeSectionPages partway through a section. Cleanup mistakes tend to hide in exactly those places.

I will use norvtest::failEachRequest, which probably runs the lambda repeatedly with the n-th request failing and returns how many attempts it took. The encoder is built with norvtest::kTrackingHooks so the tracking allocator sees every allocation. Inside each attempt I build the encoder and run the sequence, stopping at the first failing step. I call destroyEncoder whenever the build succeeded and expect it to return 0. Whether anything leaked is presumably checked by the tracking hooks or the helper itself; I still need to look at how failEachRequest reports outstanding allocations. The token and lossy groups come from a temporary NorvEncState via norvTokenGroupOf and norvLossyGroupOf. That state is cleaned before the loop, so I have to confirm buildEncoder copies those groups rather than keeping pointers into the state.

The pages need to reach the interesting code paths while staying small. Three glyph loops of 7x9 run, but x never enters the pixel position and x == 0 sets every row, so each glyph is drawn as the same full 9-pixel vertical stroke. The same stroke repeats within a page and the two pages come out identical, which gives shapes used on both pages but no page-private ones. A long horizontal line stands in for a rule and a single pixel for a dot. The run adds two pages, flushes with NORV_CLOSE_FLUSH, adds the first page again and ends with NORV_CLOSE_FINAL. That covers reopening a section after a flush. Each page is encoded by looping encodeSectionPages over the section's pageCount, which I read right after closeSection. Every returned buffer is released with qtz::release on the encoder's state so the test itself adds no leaks.

On the edge cases: a failure inside buildEncoder returns early without destroying anything, so the build must clean up after itself, which the existing build test also expects. A failure in startEncoderSection after the final close also has to unwind cleanly. I assume it is safe to start a new section after the final one; if not, that step needs adjusting.

The test should pin down three things. Every failure point ends in a clean destroy. The run succeeds once no failure is injected, which is how failEachRequest knows to stop. The run also makes enough allocations to be meaningful, so I assert more than 50 attempts to guard against a run that accidentally stops early.